Today, converting UTF-8 text to CP1251 throws an exception when the system's iconv has no CP1251 converter. The reason the system gave is lost, and the caller gets an exception where the rest of the code reports failures as values. The converter should report a missing converter as an ordinary failure that carries the system's reason and errno. The conversion should also work for other single-byte code pages besides CP1251, because other targets may be needed, while CP1251 stays the common case.

Right now the Converter constructor calls iconv_open("CP1251", "UTF-8"). If that returns the -1 handle, it throws std::runtime_error with a fixed message. Utf8ToCp1251 builds a Converter on the stack and returns a plain std::string. So a minimal libc or a system without gconv modules turns into an exception, and the errno from iconv_open is thrown away. Other parts of the project already pass failures around as Result and Failure, with SystemFailure turning an errno into a reason and an errorNumber. This converter is out of step with that.

A constructor cannot return a failure, so I plan a static Converter::Open factory that returns a Result holding a unique_ptr to the converter. I make the constructor that takes an iconv_t private, so a converter only ever exists with a valid handle. Open reads errno right after iconv_open fails and wraps it with SystemFailure. The message names the target code page and includes the system's reason, and the errorNumber is kept. The code page becomes a parameter, which gives me Utf8ToSingleByteCodePage(utf8, codePage). Utf8ToCp1251 then just forwards "CP1251" to it. Both now return Result<std::string>, so every caller of Utf8ToCp1251 and the header declarations need a look and an update. I swap the stdexcept include for cerrno and memory.

The ASCII fast path and the replacement behaviour for characters that cannot be converted stay as they are. The converter is still opened once per call. Tests should pin down a few things: CP1251 output is unchanged for mixed Cyrillic and ASCII input, another single-byte page converts correctly, and a bogus code page name gives a failure whose reason names that code page and whose errorNumber is the one iconv_open set, probably EINVAL, instead of throwing.